Under AddressSanitizer, setting up the program heap touches a block the sanitizer already holds as freed, so a sanitized build reports it and fails. Setup should do nothing in such builds. Heap-accounting tests should skip or relax their memory checks, since those numbers don't apply.

Right now UseProgramHeap calls mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to HeapThreshold. It then probes with a block that grows the heap and goes straight back to the free top. In an ASan build, allocations go through the sanitizer, not the C library's heap, so there is no heap top to shape. The probe also touches memory the sanitizer regards as freed. I'll add a constexpr flag derived from __SANITIZE_ADDRESS__ and return early with if constexpr. A runtime check isn't needed, and it keeps the rest of the function untouched. This is probably also safe for the settling path, but that still needs a look.

Some tests rely on this heap: they check that settling or expected use keeps the bytes and adds no memory. Those should skip under ASan. The document-build test measures bytes taken through mallinfo2, which doesn't count the sanitizer's allocations. It should still compare the page data but only assert the byte counts when the heap is counted.